The container reader for compound-document files sits with the spreadsheet readers, yet it reaches up into the driver's table of formats. It does so to learn which inner streams belong to other programs, and it goes back through the driver to open them. Because of this, the readers cannot be built or tested without the driver, and the dependency runs the wrong way. The readers should stand on their own. The driver should tell the container reader which streams to hand over and where each goes. A file whose data sits in such a stream must still be read exactly as before.

Today `open_container` starts from the built-in names in `kNames`. It then walks `vxs_formats()` and appends every format that has a `container` entry, tagged `kHandOver` with a pointer back to the `VxsFormat`. When such a stream is found, `hand_over` copies it to a temporary file and calls `open_file(temp, stream.format->type)`. So this file needs both the driver's header and its dispatch function. That is the upward dependency I want gone. The only things the reader actually uses are the stream descriptor (name, compared length, temp name) and a way to read the copy.

I'll let the driver push that information down instead. It will be a list of pairs, each holding the stream descriptor and the format's reader function. `StreamName` keeps a plain function pointer in place of the `VxsFormat*`, and `hand_over` calls it directly. The list lives in a file-level vector, and the driver sets it in `vxs_reset_options` by filtering `vxs_formats()` just as the loop here did, so the search order stays the same. I considered having the container reader register a callback into the driver, or keeping a single `open_file`-style function pointer. The per-format reader pointer is simpler and needs nothing from the driver at read time. The stream descriptor type should come from the lower-level format-entries header in the sheet directory rather than from the driver.

One thing needs checking. `open_file` may do more than call the format's `read`, for example setup, messages or bookkeeping, and skipping it could change behaviour. I still need to look at that before settling. The result of `read` is ignored, as the result of `open_file` was. If the driver never sets the list, no handed-over stream is recognised. The header comment should state that the list must be set before the first file is read.

A test should open a compound file whose stream belongs to another program and confirm it is still read through that format. It should also confirm the temporary copy is removed afterwards. It should check that the streams in `kNames` are still matched ahead of handed-over ones, and that the hand-over order follows the driver's table.